The built-in help for several corvel-cli subcommands describes behaviour the tools will no longer have. The help for distribuicoes, minimas, maximas, medias, permanencia and resumo needs to match. Zero minimums should go through the conditional-probability method by default, with `--sem-nulas` to fit them as plain values. `--todos-os-digitos` should print full precision. Negative or out-of-order results should be left empty with a reason. Partial years in medias should be marked, and resumo should gain its new columns. Users rely on `corvel-cli help` to learn the options and read the outputs correctly.

The kSubcomandos table pairs each subcommand name with a one-line summary, a long usage text and the executar* function that runs it. The long texts are what the user sees when asking for help. Today they say several things that will stop being true. distribuicoes says zero minimums use the Jennings and Benson conditional-probability method only with --min --nulas. minimas says the distributions are fitted to each year's value read from two-decimal text. medias says the long-duration mean is the mean of the two-decimal annual means, weighted by valid days. resumo lists columns that end at the volume for 50% of the mean flow.

The behaviour changes are probably being made in the executar* functions. The help is the only user-facing contract, so it has to move with them, and this table is where it lives. I am rewriting the texts in place rather than generating option lists from the parser. Each text mixes usage with prose about methods and layouts, and the table already holds hand-wrapped lines of about ninety columns.

For distribuicoes, the usage line gains [--nulas|--sem-nulas] and a continuation line with [--todos-os-digitos]. The continuation is indented under the start of the options. The prose then says the conditional method is the default and changes nothing when there are no zeros. It says --sem-nulas fits zeros as values and --nulas asks for the method explicitly. It also says a negative event, or one from a curve moving the wrong way with T, is left empty with a warning and cannot be the best distribution.

For minimas, the prose says flows below 1 m³/s get three significant digits and --todos-os-digitos writes all of them. The fit now uses the full-precision minimums, not the two-decimal text, and nulls follow the same default, with --sem-nulas as the alternative. maximas and permanencia only gain --todos-os-digitos in their usage lines. I keep the odd "(1 " "a\n" split in minimas untouched, because that wording is unaffected.

medias needs more care. A year the series only partly covers is now marked "*". The long-duration mean becomes the mean of all valid days in the considered months, which is independent of the start month. That last point is worth stating, since users comparing runs with different --inicio-ano would otherwise expect drift. resumo gains --nulas|--sem-nulas in usage, wrapped onto a third line with [--tarefas N]. Its column description adds years with zero minimum, p0, and whether Mann-Kendall or Pettitt reject stationarity of the minimums at 5%. It also states that every number carries all digits, that QD,T is zero when 1/T <= p0, and that negative or out-of-order values leave the cell empty.

Edge cases are mostly textual. Escaped quotes such as \"Exportar > Distribuições > CSV\" must stay intact. Lines should stay within the existing width, and continuation lines should align under the start of each command's options. Every flag named here must be accepted by the matching parser, which I still need to check for minimas, maximas, medias, permanencia and resumo. A test should check that each usage text mentions every option its parser accepts, and the reverse, including --sem-nulas and --todos-os-digitos. It should also cap line length so later edits don't break the wrapping.